The class-exercise entry point from the main window is not checked end to end. A user picks "&Netzwerk-Übung initiieren...", which should open the exercise selection with the class-exercise option already ticked. From there, the selection's own join button should close the selection and open the participant's join window. Cancelling that join must leave the main window not marked as a participant. A regression here would break how students join a lesson.

The existing NetzUebung tests cover publishing and the case without questions, but not the path from the menu action NetzwerkUebInit through UebAuswForm to NetzUebungTnStartForm. I want one test that triggers the menu item and records whether NetzwerkUebung1 is checked when the selection comes up. Inside the selection it unticks that box, briefly shows the dialog, and clicks NetzUebungTeilnehmenBtn. I am not sure how the join window is opened after the click, probably deferred rather than at once. So I don't assert the join window right after the trigger. I run a QTimer watcher that rejects NetzUebungTnStartForm once it becomes visible, and I pump events in a bounded loop of up to 50 rounds with short sleeps. Then I assert the join window was seen and that F->Zustand.NetzTeilnehmer is still false after the reject.

Modal runs go through the UebModalAusfuehren hook, so the selection never blocks. I only intercept UebAuswForm and return 0 for anything else. ScopedMessageRecorder keeps stray message boxes from popping up. The join window is reached only through the watcher rather than the hook, because it may be shown non-modally. That is worth rechecking if the test hangs or flakes.

Alongside the test, the main window's class-exercise source gets tidier includes in alphabetical order, two stray blank lines removed, and a header comment that names the teacher's publishing and the participant's results.